A noisy run should reject a bad noise model before any shot runs, and the rejection should leave the previous result untouched. Today the check comes only after the result has been reset, and readout matrices are checked only for finite, non-negative weights, not for shape or row sums. A program's own Kraus channels should survive the noisy rewriting unchanged, as they do in a noiseless run.

Right now `CPUQVM::run` resets the result, and only then does `run_shots` build a `NoiseCircuit`, copy the model into it and call `prepare`, and that happens after `share_final_state()`. So a refused model throws after the old result has already been cleared. I move the preparation into `run` itself, ahead of `result.reset()`, and only when the run is noisy and `shots > 0`. `run_shots` then takes the prepared `NoisyProgram` pointer and no longer the model. To keep callers short I add a static `prepare(nodes, model)` that makes its own rewriter, alongside `apply_noise`. In `process_measure`, the inline check for finite, non-negative weights gives way to `check_readout_matrix`. That way a 3x3 matrix or a row that sums to zero is refused with the same message everywhere, and `<cmath>` is no longer needed.

The rewriter also has no `process_karus` override. I add one that emits the channel as it is, so the simulator applies a program's own channel just as a noiseless run does. The header comments should say that every error and readout matrix the program reaches is checked during `prepare`, whatever its probability. The test should check that expectation runs on qubits the program never touches refuse the same things: zero readout rows, 3x3 readout, all-zero Pauli tables, a bad letter, incomplete or empty Kraus sets. Each should give its exact message.